A shape that encloses no area gets its ink box stretched to its user-space origin. Its stroke is then treated as reaching equally far on both sides, as it does for a straight line. That symmetric stroke rule is applied to every such shape, including a straight <path>, which gets a wrong layer box. The symmetric rule should apply only to <line> elements and to shapes whose unstroked box has no width or no height. A straight <path> should keep the stretched box.

Today, when a node is measured on its own, any shape that encloses no area, such as a straight line in any direction, has its ink box stretched to its user-space origin. The stroke is then assumed to reach equally far on both sides. That assumption holds for a <line>. It also holds for a shape whose unstroked box is degenerate, with zero width or zero height. It does not hold for a straight <path> running diagonally, whose stroke geometry librsvg probably reports differently. Mirroring the stroke there gives the wrong box, which then feeds the group's layer box union.

I plan to keep the stretch-to-origin mend for every area-less shape. The symmetric-stroke step becomes conditional: it applies to <line> in any direction and to shapes with a zero-width or zero-height unstroked box. A straight <path> keeps only the stretched box. The header comment changes to say this, and the measuring code needs the same branch. Tests should pin down a diagonal <line>, a horizontal or vertical path, and a diagonal straight <path>, checking that only the last keeps the stretched box unchanged.